Messages posted from worker threads and calls run on the GUI thread go through separate hand-off paths, so ThreadSanitizer still reports false races. This happens when a posted message is dropped unread because its receiver was deleted first, and in clang builds, where sanitizer detection does not switch on. Posted messages and calls should travel one path that keeps their order and stays quiet under the sanitizer.

Today PostMessageTo releases the event's address and posts it, and each MessageEvent accessor (Message, WParam, LParam) acquires that address when read. This only states the ordering if the message is read. When its receiver goes away first, Qt frees the event on the receiver's thread and nothing acquires, so the sanitizer sees the sender's writes racing with the free. SendMessageTo has its own branch: a direct sendEvent on the receiver's thread, or a BlockingQueuedConnection invokeMethod wrapped in HandedOff, which needs release and acquire in every copy, call and destructor. The guard in tsan.h tests only __SANITIZE_THREAD__, so probably it does nothing under clang, which reports through __has_feature(thread_sanitizer).

I want to route both through the GUI-thread helpers. Posting uses a helper that releases the event once it is made and has delivery acquire it. Sending uses the blocking run-on-GUI-thread call. That lets HandedOff go away. The MessageEvent destructor acquires, so a dropped event still synchronises on its receiver's thread, and the accessors become plain reads. SendMessageTo's comment should say it delivers on the GUI thread, where the receiver lives. Tests should pin down that posted calls and messages from one worker arrive in the order posted. A call whose context is deleted must be dropped. Several workers blocking on the GUI thread at once must each get their own effect and their own SendMessageTo result.